The helper that shows a real message box and closes it by itself looks for the box only once, 300 ms after the start. If the box is not up by then, nothing closes it and the test hangs. The box should be closed reliably, however long it takes to appear.

Right now ShowRealBox arms a 300 ms thread timer and then runs the modal box. LookForBox kills the timer on its first tick and does a single EnumThreadWindows pass with FindBox. That one look is the whole chance. A box that is created or named late, for example on a slow or loaded machine, stays open, so RunMessageBoxW never returns. A longer delay would only move the race, so I want the timer to keep polling. It should fire every 100 ms and kill itself only once g_real.found is set, which FindBox probably sets when it closes the box.

Polling makes the flag state matter. If found were still true from an earlier call, the first tick would stop the timer before the new box was ever seen. So ShowRealBox has to clear it before it sets the timer. The modal loop of the message box dispatches the timer, so ticks arrive while it is open. A test should call ShowRealBox more than once in a row and check that each call returns.